The command-line tool can create chapters and append text, but it cannot bring an existing novel into the library. A user with a TXT or EPUB file, or a folder of TXT novels, has to split it into chapters by hand. The tool should import these into book folders, with chapters found from their headings. Users also need a way to preview how a novel would be split before anything is written.

Subcommands are registered in `commandTable()`. Each entry holds a name, a one-line summary, a usage line, a longer help text and a run function. Today the table holds commands like "new", "append" and "tree", and there is nothing to bring outside novels in. The cleanest fit is two new entries beside "append": "import" to write the book folders, and "split" to do a dry run that prints the encoding found, the heading style and each planned chapter file. I'll place their run functions, `runImport` and `runSplit`, in a new `cli/import_commands.h` module rather than piling them into the library or chapter command files. Those functions and their option parsing still need writing there.

The help text has to match what the code does. --into names a folder inside 藏书库, made when it is missing, and the default is the library root. --prefix and --suffix set the heading style by hand. --no-punct refuses headings that hold punctuation. A folder argument imports each file whose name contains ".txt". For split, the usage asks for --dry-run, so I have to decide whether leaving it out is an error. Tests should pin down chapter detection, the dry-run output (lengths in UTF-16 units, names, first lines), and that split writes nothing.